There are three near-identical private checks of a chart's index invariants, spread across the code base: equal lengths for the UV and position index lists, a multiple of three, and UV indices in range. They can drift apart, and one of them is public in an unrelated header. Make one shared, documented chart-level check, and have the T-junction repair, piece splitting and UV adjacency code all rely on it.

Right now this file has its own anonymous-namespace `meshIndicesValid`, which gates `repairTJunctions` and `splitIntoPieces`. The adjacency code has `uvIndicesValid`, which checks the same things in a different order. The overlap code exposes `chartIndicesValid` through its header. Of the three, only that last one counts UV vertices as `uvCoords2D.size() / 2`; the other two call `numUVVertices()`. I probably need to confirm that the two counts agree. Three copies of one invariant will drift apart.

I'll move `chartIndicesValid` into the general chart utilities, next to `totalUVArea` and `chartBoundaryLength`, and declare it in that header with a comment. I'll remove its declaration from the overlap header and delete both local copies. Anything else that included the overlap header just to reach this function still needs a look. Early returns stay the same: an empty registry still returns false, and a zero-triangle chart still passes through as one piece. A test should check that a chart with mismatched list lengths, a count that is not a multiple of three, or an out-of-range UV index is rejected the same way by repair, splitting and adjacency.